Mapping files saved by earlier editors can hold the jog's zoom-state functions in controls 73 and 74, where the jog's normal state belongs. Today the load repairs this only in "pro-tools" mode, and only after the file has passed validation. Such files should load correctly in every mode. Files with jog, knob or function values the editor cannot write must still be refused and change nothing.

Right now `openFile` checks the loaded tree with `holdsOnlyWhatTheEditorWrites` first. Only afterwards, and only when the mode is 2, does `restoreProToolsJog` overwrite 73 and 74 with `Defa::factoryValue` and `Defa::factoryV1V2`. That order is backwards. The check judges 73 and 74 as the earlier editor left them, so a check that is strict about the jog probably refuses good earlier files. The later fix also wipes whatever the file held, and the user-defined modes never get the repair at all. I want the normal-state repair to run on the loaded tree before validation, and for every mode. So I'll call a repair step right after the mode slug is set, and drop the mode-2 branch, which leaves only the MCP and HUI table rebuilds there.

The repair must not turn bad input into good input. It should probably touch 73 and 74 only when they match what an earlier editor would write. That way a pro-tools jog with a value or a single byte outside the jog's functions still fails, as does a user jog whose halves differ with a value past 127. Tests should pin those refusals and the new knob-rotation and HUI function refusals. They should also pin the MCP zoom-state case: 73 and 74 each go into their own record, the knob velocity for slot 8 follows, and the other velocity slot stays as it was before the load.